Tests of the transfer service cannot see how much of the engine's memory budget is left, so nothing checks that node lists and package manifests the engine reads take their share of that budget and give it back when released. Tests should be able to observe this.

The service already hands tests the engine's manager and behavior through Manager() and Behavior(), so a test can drive the node list and package manifest factories directly. The budget those records draw from, memoryBudget_, is private, though, and there is no way to read what remains. So a test can fetch records but cannot confirm that each one holds its share of the budget while alive and returns it when dropped. I add a const read-only accessor beside the other test hooks that returns memoryBudget_.Left() as a std::uint64_t, and include <cstdint> for it. I prefer this to exposing the budget object itself, because tests only need to observe it and must not be able to spend from it.

The test reads the starting amount, then fetches a node list and a package manifest. After each fetch it expects the remaining amount to drop by that record's HeldBytes. After resetting both pointers it expects the full amount back, which also checks that nothing stays cached past the records' lifetime.